Importing a configuration document from the command line accepts some documents that the configuration window then refuses at every Save. One case is new-version check days or hour ranges that break the window's rules when the time limit is on. Such a document is stored, and the administrator learns of the problem only later, in the window. Import should refuse these documents at once and say why, in the window's own terms. When a document holds more FTP hosts or watching rules than the window can show, import should say so, because a later Save there asks before it drops the extras.

Today `StoreImported` parses the document with `ReadConfigurationDocument` and returns `kRefused` only if parsing throws an `EVeltError`. After that it backs up the stored file and writes the new configuration. The only advisory it gives afterwards is the update-site warning on `err`. None of the field rules the configuration window applies on Save run here. So a document with `lLimitCheck` set and `sLimitedCheckDays` of "8", or `sLimitedCheckHours` of "9-25", imports cleanly. Every Save in the window then fails until someone fixes those fields by hand.

The window's checks for these two fields should live in `ConfigurationFieldRules.h`, as `DaysAndHoursFault`, returning a `TDaysAndHoursFault` of `dhDays` or `dhHours`. That needs a look before I rely on it. I'll call it from here rather than write a second parser of day digits and hour ranges, so import and Save can't drift apart. I'll wrap it in a small `WindowRefusal` that returns an empty string when the time limit is off or nothing is wrong, and otherwise returns a message. The message names the offending value and restates the rule, "only single digits 1..7, each once" or "first-last, separated by commas, 0 <= first < last <= 24". It goes out with the same "bad configuration document:" prefix and the same `kRefused` status as a parse failure. The check has to come before the `TStoredFileBackup` and the store, so a refused document never touches the stored configuration. When `lLimitCheck` is off, the strings are ignored, because the window doesn't care about them then either.

The other half is informational, not a refusal. The window has fixed numbers of rows, `kFtpHostRows` for hosts and `kRuleRows` for watching rules. A document can carry more than that. Refusing would be too strict, since the extra entries are still meaningful to the program. Instead, after a successful store, I'll print a note for each list that goes over its limit. The note says the window shows only the first N of M, and that saving there asks before it removes the others. FTP hosts count only when `ptUploadProtocol` is `tptFtp`. Otherwise they aren't what the window is showing, and warning about them would be noise. The comparison is strictly greater-than, so a list exactly at the row count stays quiet.

These notes are normal output, not errors, so they belong on `out`, not `err`. That means `StoreImported` has to take an `out` stream, and `ImportConfiguration` has to pass its own. The notes print inside `StoreImported`, just before it returns `kDone`. The caller prints "configuration imported from …" only after that return. So the note lines come first and the success line last, which keeps the order on `out` easy to test.

On the test side, I'll add cases to the existing refusal table with bad days and bad hours. Each should check the exact error text, and check that the stored bytes stay unchanged, as the table already does for its other refusals. The test helper that builds documents needs to accept an edit callback instead of only an update-site override. The existing update-site cases then have to switch to that callback.

A separate test should import an FTP document with four hosts. It should check that `out` holds exactly the "first 3 of the 4 FTP hosts" note followed by the imported line. That pins down both the stream and the order. The 3 assumes `kFtpHostRows` is 3, so I'll check the constant before writing that expectation.